Opening a product's detail scans its whole category in the catalogue every time to find better choices. At 100,000 products this is slow, even though the catalogue rarely changes. Later openings in the same category should reuse the work done for the first one, and stay correct once the catalogue changes. The benchmark should measure both the first and the later openings.

Today `searchBetterChoices(db, product)` does all the work at once. It walks `selectChoiceValuesForCategory`, rates each row's lights, ranks them in `BetterChoices`, and reads the winners. The shared store already keeps per-category figures for the category means, tied to a catalogue generation, so I reuse that mechanism instead of adding a new cache. The scan becomes `categoryLights`, which returns a flat vector with four doubles per product: id, red, amber and kcal. The ranking takes that vector. The screen reads the kept figures under a separate "choices " + id name on the UI thread. It scans on the worker only when nothing is kept, and stores the result back on the UI thread with the generation read beforehand. That way a catalogue change during the scan drops the result instead of keeping stale data.

There are edge cases. A product removed after its lights were kept must not appear, and opening that choice must do nothing. A product added since then shows up only after `catalogueChanged`. The test pins both cases down. In the benchmark, I time the first search as scan plus rank, and the kept search as a copy out of the store plus rank. I report the two figures separately against the same 20 ms target.